The command-line online status and the online page each work out for themselves how many zones and PGM outputs a panel model has. Each keeps its own copy of the rule, and the copies have started to drift: one place hard-codes 19 Novo outputs. The JSON status output also gets its supply and battery voltages by parsing the locale-formatted text ("13,81 V") back into a number, which is fragile. The zone and output limits should come from one shared rule. The JSON voltages should come straight from the panel's raw values, still to two decimals.

In the online CLI file, two local helpers decide the limits. `zoneLimit` takes the smaller of `ZoneCount(model)` and eight times the variant layout's `zoneGroups`. `outputCount` returns the Novo layout's `pgmOutputs`, otherwise 1 or 2 depending on `singlePgmAtBit5`. `parseRequest` uses them to check bypass zone numbers and output numbers, and `OnlineRun::status()` uses `outputCount` to size the outputs vector. `OnlineCore` has the same rules again: `prepare` repeats the zone formula inline, and `pgmEnabled` writes the Novo count as a literal 19. The frame's paint code has a third form, which hides PGM 2 only for the Common variant. Three encodings of one rule will drift apart, so the rule belongs next to `variantLayout` as two functions, `onlineZoneCount` and `onlineOutputCount`, which every caller uses.

The voltages have the same kind of problem. `statusJson` gets volts through a local `volts()` that strips " V", turns the comma into a dot and calls `toDouble`. That only works while `panelLocale()` formats with a comma or dot decimal and no grouping. A better route is a numeric `voltage(raw, model)` beside `voltageText`, which keeps building its text from `voltage`. `OnlineCore::atualizaStatusGeral` then stores `supplyVolts` and `batteryVolts` in `OnlineView` next to the texts, and `StatusReport` copies them. I keep the text fields, because other parts of the report still use them.

The raw product, `raw * voltageFactor`, usually has more digits than the page shows. Emitting it unrounded would change what JSON users see, for example 13.8124 where they used to get 13.81. So I round to hundredths in `statusJson` with `std::round(v * 100) / 100`, which needs `<cmath>`. The result can differ from the old parse at an exact half-cent, where the locale's formatting might round the other way. That case is rare and I accept it. Before the first status answer both volts fields are 0, the same value `toDouble` gave for an empty string, so that case does not change.

While moving the rule I also drop `bypassBytes` from `VariantLayout`. The core now takes the bitmap size from `modelInfo(model).bypassBitmapBytes`, both to build the bypass command and to read the bypass answer. Bypass size is a property of the model, not of the variant. I still need to confirm that `bypassBitmapBytes` exists in the model table for every model, with values that match what the variants used before.

The frame's paint loop now sets visibility per button from `n <= onlineOutputCount(model)`. That covers the missing PGM 2 on QEL Zorvel and applies the same rule to Novo, where all 19 buttons stay visible. In the CLI, `partitionCount` stays local. Only the zone and output helpers move, and their callers in `parseRequest` and `status()` switch to the `online::` versions.

Tests should pin `onlineZoneCount` for a model whose `ZoneCount` is larger than eight times `zoneGroups`. They should check `onlineOutputCount` gives 1 for a `singlePgmAtBit5` model, 2 for another Common model, and 19 for Novo. A bypass of a zone past the limit and an output number past the count should both be rejected. The JSON `supply` and `battery` values should equal the raw value times the factor, rounded to two decimals. It is also worth checking that `voltageText` still produces "13,81 V"-style text.